The optimizer benchmark picks its own repetition count for the reduce phase, so the user cannot make it repeat more times to get a steadier best-of timing. This matters when comparing small performance tweaks, where one noisy run can hide or fake a gain. Users want a `--reps N` command-line option that takes the best of N runs.

Today `bench_reduce` receives `reps` from its callers and keeps the best `PhaseTimes` and best CPU time across those repetitions. There is no way to override that count from the command line, and `main` only parses `--blob`, `--iterations`, `--reduce-only` and `--incremental-only` (plus sizes). I'm tuning prefetch thresholds in the fusion and canonical-form passes, where the differences are small. For that I need more repetitions on demand, and the same count for every graph size.

The least invasive approach follows the `show_iterations` pattern: a file-level `forced_reps` that defaults to 0, set by `--reps` when a following argument exists, and applied at the top of `bench_reduce` only when it is positive. That leaves each caller's default untouched. Threading a parameter through every call site would touch more code for no gain. `std::atoi` returns 0 on garbage, which just falls back to the default. A negative value does the same.

I also update the usage comment. The incremental path probably still uses its own count, which needs a look.